The tests for the HEVC decoder configuration record only exercise parameter sets that libx265 produces, so several derived fields are never checked. These include tier and level merged across several SPSs, compatibility flags that differ between VPS and SPS, the VUI's min_spatial_segmentation_idc and parallelism type, SPSs with HRD parameters, and SPSs the parser refuses. I want those paths covered without depending on ffmpeg. Separately, the suite setup encodes every fixture up front even when only one test runs, which makes running a single test needlessly slow.

Right now `SetUpTestSuite` in `Mp4Hevc` runs ffmpeg twice per entry in `kFixtures`. The first run encodes a raw `.265` stream with libx265, and the second remuxes it into a `_ref.mp4`. Every test then reads `dir/main.265` or `dir/<name>.265`. The cost is paid in full whenever any test of the suite runs, even a filtered one that only needs the main stream. The real encoder's output is also nearly fixed. It is always Main, and it uses one tier, one level and one set of compatibility flags. So the merging logic in `hevc_config_add_nal` and `hevc_config_finish` is only tested on the easy path.

For the cost, I'll keep `SetUpTestSuite` down to making the temp dir. A static `fixture(f)` will produce the raw stream and its reference MP4 on first use, and return the raw path. The check for an existing file can be `read_bytes(raw).empty()`, assuming that returns empty for a missing file; I should confirm that. A `main_stream()` helper covers the many tests that only parse `kFixtures[0]`. I'm not caching the parsed stream, because reparsing is cheap and keeps each test independent.

For coverage, building odd parameter sets with ffmpeg isn't practical. Instead I'll write a small bit writer with `u` and `ue`. Its `nal` method appends the stop bit, pads, and inserts emulation prevention bytes, so the parser's unescaping is exercised too. On top of it go VPS, SPS and PPS builders driven by a params struct that holds:
- tier, level and compatibility flags
- chroma format and bit depths
- short-term and long-term counts
- VUI and HRD presence
- cpb count
- min_spatial_segmentation_idc
- tiles and entropy sync

The 48 constraint bits are 0x900000000000, whose zero bytes force emulation prevention. I'll assert that the SPS is longer than 16 bytes, the NAL header plus 112 bits of its leading fields, although the rest of the SPS already makes it longer than that.

The expected fields are these. Levels 93 and 120 at one tier merge to 120. A tier-1 SPS at level 90 wins over tier 0 at 93, giving a profile byte of 0x21 and level 90. The compatibility flags are the AND of VPS and SPS. The constraint flags read back as 0x90000000 in `AVCLevelIndication`. Segmentation 0 or no VUI gives 0xF000 and 0xFC. Segmentation 200 with entropy sync gives 0xF0C8 and 0xFF. An HRD block must be skipped correctly to reach the bitstream restriction. With cpb_cnt_minus1 at 32, the writer leaves out the sub-layer parameters. The test then expects the parser to end the HRD there and still read segmentation 200. Chroma format 0xFD, length size and three arrays are checked for every case.

Refusals get their own test, covering 65 short-term sets, 32 long-term pictures, chroma_format_idc 4 and a luma_minus8 of 8. Each must return -1 yet still leave the NAL filed in the record's single array. The edge to pin down is which fields were merged before the refusal. For the short-term and long-term cases, chroma 1 is already in the record. For chroma 4 and 16-bit luma, the chroma and depth fields stay at 0. A valid 4:4:4 10-bit SPS is the control, expecting chroma 3 and luma_minus8 2. The writer caps its loops at 70 and 40 entries so a bad count can't blow up the output.

The existing fixture-based tests change only in how they get their streams. `HeaderEqualsLibavformatsForEachFixture` and `WrittenFilesDecodeAndCarryLibavformatsHeader` call `fixture(f)` per entry. The others use `main_stream()`, which means `CompleteRecordPathAndSampleEntry` drops its separate raw-bytes local. The new tests are plain `TEST`s under `HevcConfigRecord`, so they need neither ffmpeg nor the temp dir.